Model decoding currently goes through Qt's JSON value types: every read takes a QJsonValue and converts it to a QJsonObject before pulling fields. The readers and the standalone `fromJson` entry points should instead work over the project's own JSON tree. Each `fromJson` should accept raw JSON bytes. This keeps decoding on a single representation across all model types.

Right now `read(const QJsonValue &, HotspotAttachment &, DecodeContext &)` checks `isObject()`, then copies the value into a QJsonObject. It calls `readRequired` on that object for id, kind, title and payload. `HotspotAttachment::fromJson` takes a QJsonValue and forwards it to `decodeStandalone`. The shared header now includes JsonTree.h, drops the QJsonObject and QJsonValue includes, and declares every `read` overload over `JsonValue`. So this reader has to follow, or it will no longer match its declaration.

I'll take `const JsonValue &` and keep the `isObject()` guard with the same `typeMismatch(..., "an object")` failure. I'll pass the value straight to `readRequired`, since the helpers probably accept a JsonValue and look keys up themselves, so the intermediate object copy goes away. `fromJson` becomes `fromJson(const QByteArray &json, QString *error)`, and parsing moves into `decodeStandalone`. The header declaration of `fromJson` and its callers still need checking, along with the CustomField, FormField and Hotspot readers that change the same way. A test should feed bytes with all four fields and confirm they decode. It should also check that a missing field, or a non-object top level, yields nullopt with an error message.